When I select vertices or polygons in the model view, or pick a named selection, the vertex and polygon grids in the main window show nothing of it. The selected rows should be visibly marked in those grids, so I can see which items are selected.

The grid models derive from a base LOD grid model whose data() answers only Qt::DisplayRole. It shows the row number in column 0 and the per-item Cell text in the other columns. Refresh() rebuilds the view when the LOD's items change, but nothing reacts when the selection changes. The LOD already knows which vertices and faces are selected through IsVertexSelected and IsFaceSelected, so the grids can ask it directly. I'll add a virtual per-item "marked" query on the base that defaults to false and override it for vertices and polygons. data() will return a pale green background for marked rows under Qt::BackgroundRole.

Repainting needs a cheap path that is not a full reset, because Refresh would lose the scroll position and the current row. I'll add RefreshMarks(), which emits dataChanged over all cells for only the background role, and skip it when there are no rows. The main form has to call this on the document's SelectionChanged and ComponentSelected signals. The overrides dereference lod_ without a null check. That is fine only because data() returns early when lod_ is null; the other callers still need a look. A test should check that selected rows report the background colour, that unselected rows report none, and that a selection change emits dataChanged.